The pending-command code that decides which acknowledgement text the unit's reply gets is a bare integer everywhere today. Examples are 2 and 3 for remote on and off, and 4 for the fan stop point. That makes it easy to pass the wrong number unnoticed. Maintainers want these codes named and type-checked in the remote command handling, the parameter dialogs, the set-point check and the acknowledgement rendering. What each code means and the messages it produces must stay the same.

Right now ParseFanStopPoint sets pendingCode to 4. ParseRemote picks 2 for on and 3 for off. AckMessage takes an int and passes it to RenderAck. The same magic numbers turn up in the console's button handlers and in the parameter models, which use 0, 1 and 5. SetPointCheck compares the pending int against its own constants. Nothing ties these numbers together, so a typo compiles fine. I'll give them one shared scoped enumeration in a protocol header. It has named values whose underlying numbers match today's, and I'll use it for RemoteCommand::pendingCode, AckMessage, RenderAck and SetPointCheck::OnAck. A scoped enum doesn't convert implicitly, so every caller has to change, and the compiler will find any I miss.

The default that used to be 0 becomes HeatExchangerParameters, which is the same number. The console's pendingCommand_ stays a 16-bit integer, so it gets an explicit cast there. Tests still keep tables of raw numbers, including 32767. They should cast those rows and check that the named codes produce exactly the same English and Chinese texts as before. One example is the "Remote off" failure message.